`dscmgr list` reports success even when its output never fully reaches the file or pipe, for example on a full disk or a closed pipe. A script could then read a partial list as the whole one. A failed write should fail the command with a clear message.

Today runListCommand ends the output and returns 0 whatever happened to the write. ListOutput::flush is void. It writes its buffer to the stream's device but ignores how many bytes the write actually took. It never pushes a file's own buffer out, and it never checks the stream's status. printEmptyList, used from main when the default register is missing, has the same gap and returns nothing, so main returns 0 unconditionally. I'll make flush report success. It should record any short device write, flush the QTextStream, flush the QFileDevice when the stream sits on one, because that is where a disk-full failure finally surfaces, and check the stream status. A sticky failed_ flag keeps an earlier failure from being forgotten by a later clean flush.

A shared helper in the source ends the output, flushes, and on failure writes one line to err and returns 2. That matches the header's documented status for an unreadable register. printEmptyList has to change signature to take err and return the status, and main must propagate it. A test should point the output at a device that refuses writes, or at a full file. It should check for exit 2 and the error line, and check that a normal list and the empty list still return 0.